Every UI test is built as its own program, each with its own entry point. We want them all to run from one shared test program that picks which test to run by name, so there is one thing to build and link. Each test has to register with that program. The single-instance test is the hard case. It starts copies of its own executable to hold or try the lock, and those copies must still reach that test's code once the executable is shared. New test files also need the GPL-3.0-or-later SPDX header.

Today each UI test file ends with QTEST_MAIN, except the single-instance test, which has its own main. That main looks at its arguments. With exactly three, where the first is "--hold-lock" or "--try-lock", it acts as the second copy over the lock file and never runs QTest. StartHolder and TryInChild launch QCoreApplication::applicationFilePath() with just the flag and LockPath(). Once the tests share one executable, that path points to the shared runner. The runner would see "--hold-lock" where it expects a test name and would not know to route to this file.

So I put the name of the running test first in the child's arguments, using test::RunningTestName(), and turn main into SingleInstanceMain in an anonymous namespace. It registers with test::RegisterTestMain(__FILE__, …) through a [[maybe_unused]] static, so nothing has to name it directly. I keep the runner generic and do not teach it about lock flags; this file stays the only one that knows what its child modes mean. The other files only add the SPDX header, swap QTEST_MAIN for TARVELIN_TEST_MAIN and include ui_test_main.h.

One edge needs checking. SingleInstanceMain still expects argc == 3 with the flag in argv[1], which probably means the runner strips the test name before calling in. I need to confirm that in the runner, or both child modes fall through to qExec. Registration by __FILE__ also depends on how the runner turns a path into a name. The existing tests already pin the behaviour down: StartHolder must read "held" back from the child, and TryInChild must get the expected exit codes. If the routing is wrong, the child fails and both of those show it.